Finding duplicates costs far more reading and hashing than it needs to. Every file in a group of equal size is read to its end and hashed on its own, even when its bytes part from every other file's in the first few blocks, and identical files are each hashed again from scratch. I want files of one size compared together so that a file stops being read once it matches none of the others, and each distinct content is hashed only once. A digest must still be given only for bytes actually seen, from a file that stayed unchanged and still sits at its path.

Today `content()` opens one listed file, reads it front to back with `read()` into a single 1 MiB aligned buffer and feeds every chunk to SHA-256. It refuses the file if more bytes come than were listed, if the total falls short, or if the stamp after reading differs from the one before. Duplicates are then found by comparing digests. So every candidate of a size group is read whole, however early it parts from the others, and N identical copies cost N full hashes.

The obvious fix, hashing each file on its own and stopping early, is impossible: a digest says nothing until the end. Instead I want a `contents()` that takes all files of one listed size, opens them, and reads them in lockstep, block by block, with `pread` at explicit offsets. Files whose blocks match so far form a run that carries one `Sha256Context`. At each block I `memcmp` every member's block against the first of each part and split the run. A part with fewer than two files is dropped unless its file is wanted alone. When a run splits, all parts but the last get a copy of the context, and the last takes it over, so the shared prefix is hashed once. That means `Sha256Context` needs to be movable and needs a `copy()` built on `EVP_MD_CTX_copy_ex`. Holding the context in a `unique_ptr` with a custom deleter gives me the moves for free. `content()` then becomes `contents()` with one file marked as wanted alone.

Memory has to stay bounded, because each member needs its own block. I will give the reader a buffer that grows on demand and is rounded up to whole pages. The block size per file is a fixed total of 16 × `readBytes` divided by the number of files, rounded down to a page, and clamped between one page and `readBytes`. I am also lowering `readBytes` to 256 KiB, so a block is still in cache when it is compared and then hashed; larger reads cost about a tenth more time. Each open file is held for the whole comparison, so callers need a cap, `maxComparedFiles` (32), and the size-group hasher will have to split large groups into batches. `edges()` now asks for the buffer at twice the edge length.

For edge cases: a file whose opened size differs from the first file's listed size, or that fails `expected`, is skipped before reading. A file whose `readAt` fails partway drops out of its run, and the others carry on. An empty file never enters the loop and gets the digest of nothing. After reading, each surviving member must keep an unchanged stamp, and its path must still `lstat` to the same device and inode. That path check is new, so the documented promise of `content()` grows with it. Since each part is hashed from its first member's block, and every member was compared equal to that block, each digest comes from bytes every receiving file was seen to hold.

For tests I am making `readAt` a protected virtual method that every read of file bytes goes through, and giving the class a virtual destructor. A test subclass can then change a file just before a chosen offset. Because the reads are now `pread`s at known offsets, the old growth check on `read()` is replaced by the after-stamp comparison.

The tests should pin down several things. Files that diverge at the start, in the middle and in a short final block get nothing unless wanted alone. Matching files get exactly the SHA-256 of their own content, even when another file holds the same bytes. A file rewritten, grown or moved mid-read is refused while its partners still get their digests. The existing single-file behaviour of `content()` must also stay the same.